Area totals of a cutting plan can show figures that do not add up. For one 1000 × 1000 sheet the pieces read 0,601 mq, cuts 0,100, offcut 0,150 and scrap 0,150. That is 1,001 mq of a sheet shown as 1,000 mq, because each area is rounded on its own to the last digit shown. The waste figures should be shown so that pieces plus waste equal the stock used. Percentages should stay those of the exact areas.

Today `FormatArea` rounds each area independently to the precision of the area format code. A whole and its parts are therefore each off by up to half a step. The error piles up once there are three or four waste parts. Pieces, cuts, offcuts and scrap are all derived from the same used stock, but nothing ties their shown figures to the figure of the whole.

I'll use largest-remainder rounding, in a helper next to `FormatArea`. It takes the whole, the known amount (the pieces) and pointers to the parts. It works out one step of the last shown digit in internal units. That needs a new `RoundingStepOf` for the format code, scaled by units per metre and `UnitsFactor`, both squared for area. The target number of steps is the whole's rounded steps minus the known amount's. Each part is floored, and the leftover steps go to the parts that lost most, with a stable sort so the first wins a tie. I prefer this to dumping the difference on the last part: every part stays within one step of its own value, and the pieces figure stays as the user sees it elsewhere.

Edge cases:
- If the parts do not add up to whole minus known, the helper leaves them alone.
- If the step is not above one internal unit, nothing needs adjusting. This includes codes that round nothing, which give 0.
- Parts with no remainder never take an extra step.

The totals code probably has to call this before formatting the waste, computing percentages from the exact areas first.

Tests should cover:
- the 4,000 mq example, where one of two equal parts drops to 0,999;
- the mismatched-parts case, which must stay unchanged;
- a centimetre, two-decimal format;
- the sheet totals box and summary lines.